The command-line renderer only takes JPEG and 24-bit bitmap files, told by their extension. Photos from phones and other tools often come as PNG, WebP, TIFF, HEIC or AVIF, and some carry no extension or the wrong one. All of these are rejected today before any work starts. The renderer should read any of those formats, recognising a file by its content as well as by its name. It should also write PNG and WebP outputs, with an option to make WebP outputs lossless. The help text and the error messages should list the formats that are actually accepted.

Right now ParseRenderOptions passes INPUT, OUTPUT and --sketch-out through the same CheckPictureName, and that check accepts a name only if IsPictureFile says yes. IsPictureFile means .jpg, .jpeg or .bmp, so a PNG input fails with "is neither .jpg, .jpeg nor .bmp". The picture layer now reads more kinds than it writes. IsPictureFile covers every picture kind by name, IsWritablePictureFile covers only JPEG, bitmap, PNG and WebP, and HoldsPicture sniffs the file's first bytes. The renderer never learned any of this.

The input and the outputs need different rules, so one shared check no longer fits. I'm adding CheckInputName. It accepts a path when IsPictureFile or HoldsPicture says yes, which lets an extensionless or misnamed file through when its content is a known picture. CheckPictureName stays for OUTPUT, --sketch-out and the like, but it switches to IsWritablePictureFile, because a .tif or .heic output would fail only after all the work was done. I could have put the sniffing inside CheckPictureName, but outputs don't exist yet and their format comes only from the name, so sniffing there makes no sense.

HoldsPicture swallows TFileError and returns false, so a missing input without a picture name still gets a clear "is not a picture" error at parse time. The input message lists .jpg through .avif. The output message lists .jpg, .jpeg, .bmp, .png and .webp, matching the WrittenKinds text in the picture layer. Since HoldsPicture reads the file during option parsing, that check now does I/O. That seems acceptable for a CLI check made before any work.

Lossless WebP needs a switch. WritePicture in the GUI now takes an options struct with a lossless bit. I'm adding a --lossless flag that sets options.Lossless, parsed with the existing flag helper next to --no-effect. The code that calls WritePicture for each output still needs a look, so that Lossless actually reaches every .webp it writes, including --sketch-out and --color-out. The usage text splits INPUT from OUTPUT: input is described as told by content, output by extension, with PNG as 8-bit RGB and WebP at quality 90. The help also gets a line for --lossless.

Tests should pin down several cases. A .png input and a correctly sniffed extensionless input are both accepted. A .tif or .heic OUTPUT is rejected with the new message. A text file named .dat as input is rejected with the input message. --lossless sets the option. The usage string mentions the new formats.